Configuration files saved as UTF-16 with a byte order mark are read as Windows-1252 garbage and then written back that way. Loading also reads a pipe, a device or a huge file to the end without complaint. The INI document should read UTF-16 files correctly and save them in the encoding they came in. It should refuse oversized or non-file inputs with a clear message.

Today TIniDocument::Load opens the path with QFile and calls readAll. It decodes with DecodeText and records only two flags: Utf8, set from IsUtf8Text, and Bom, for a UTF-8 file starting with EF BB BF. Save encodes with EncodeText unless Utf8 is set, and in that case writes the optional BOM plus toUtf8. A UTF-16 file with FF FE or FE FF therefore falls through to Windows-1252 and is corrupted on save. The readAll call also has no size or file-type bound. The shared text codec now detects the encoding, giving a TTextEncoding value that covers both UTF-16 orders and UTF-8 with or without a BOM. So I replace the two flags with a single Encoding member, which defaults to Cp1252 the way the flags defaulted to false. Save becomes one EncodeText call with that value. That is simpler than adding more flags to the pair.

For reading I use the same bounded reader the script loader now uses, ReadInputFile, with a 16 MiB cap. It refuses pipes and devices, and its message goes to error. Since the header needs the encoding type, its include of TextCodec.h moves there from the source file. Tests should pin down a few things. UTF-16LE and UTF-16BE files should round-trip byte for byte with their BOM. UTF-8 with a BOM and without one should both keep their form. A Windows-1252 file should stay Windows-1252. An oversized file should fail with a message and leave nothing half-loaded. Whether EncodeText's handling of a brand-new document still matches the comment about new documents needs a look.